In NoiseWatch, the test for whether the current second counts as noise is written out three times. In `take` it appears once as `evidence_ && unknown_ > known_` and once negated by hand. In `noisy` it appears again. If one copy is changed and another is missed, the watch would start rows, announce noise and report state by different rules. I want one definition that every place uses, with no change in behaviour.

Today NoiseWatch judges the second in progress, second_, in three spots. When a second ends, `take` computes `noisy` to decide whether the row of noisy seconds goes on. Later `take` bails out early using the hand-negated form `!evidence_ || unknown_ <= known_`. `noisy` keeps a local `current` with the same meaning. The negated copy is the risky one, because it must track the positive form exactly: `unknown_ <= known_` is the true opposite of `unknown_ > known_`, so a tie counts as not noisy in every copy. I put the rule in a private const inline member, secondIsNoise, in the class declaration, next to second_ and the counters it reads. It carries the comment saying what a noisy second means.

I'm choosing a member over a free helper that takes the counters, because every caller reads the same fields. Nothing else has to change. `noisy` stays const, and the early-return order in `take` still checks said_ first. The logic is identical, so the existing tests should still pass. A useful extra test would pin the tie case (unknown equal to known) and a second with no evidence, both at the end-of-second path and in `noisy`.